The server needs a cap on simultaneous connections, set through `maxConnections` in `ServerOptions`. When the cap is reached, a newcomer should be closed with a reason the client can read as "server full", and the server log should say it turned someone away because of connections. Clients already connected must keep being served normally. Without this, an operator cannot bound load, and refused clients cannot tell why they were dropped.

The room limit already has a test: a host over that limit ends up waiting. The connection limit is different. A surplus client, even a plain watcher, should be closed outright with `Refusal::kServerFull`, and the log should carry "turned away" with "(connections)" so operators can tell it apart from the room limit. Closing the surplus socket must also release its slot, so the live connection count has to fall back to exactly the cap. Otherwise a burst of refusals would leak count and starve later clients. Whatever code accepts connections needs a look to make sure the check happens before any room is entered, and that the refusal reason reaches the client before the close.

The test uses a cap of 3. A host, a joiner and a watcher fill it, and a second watcher is the one turned away. Here is what it pins down: the surplus reaches `kClosed` with `kServerFull`, the log line appears, the count returns to 3, and the remaining watcher still receives frames 0 to 100 once the host ends its words. That last check guards against a refusal disturbing the room's existing peers. Separately, room history growth should stay bounded by `maxHistoryFrames`. Doubling capacity can overshoot it, so reservation is capped at twice that many bytes.